Two dialog test files each build the same sample parameter block by hand: one defines its own sample fields and block conversion, the other repeats nearly every field value inline for its device block. Keep one shared definition of the sample device and its 36-byte block, so a change to the sample happens in one place and the two tests cannot drift apart.

Right now this file declares its own `Block` alias as a 36-byte array and builds `DeviceBlock()` by setting every `config::ParamFields` member by hand before calling `Write`. The decode test elsewhere has a `SampleFields()` and a `ToBlock()` with most of the same values. Comparing them, only five fields differ: `rangeZero` (-200 here, 0 there), `dampingLevel` (1 vs 2), `millivoltCal`, `ambientCal` and `currentCal`. Everything else matches, including model 5, the 0..1300 range end, the trims, `voltageCal` and `offsetCorrection`. So I move the `Block` alias, `SampleFields()` and `ToBlock()` into a shared test support header. Here I start from `SampleFields()`, override only those five fields, and return `ToBlock(f)`.

I keep the overrides rather than switching this test to the decode sample as it is. The write test depends on a negative range start and on its own calibration values, and all of those must still survive the trip through the window so the device block equals what a write sends back. I reword the comment to say so. The shared sample has to keep exactly the decode test's values so that test is unaffected. No new test is needed: both suites should keep passing with the same expected bytes, and that is the check.